When a plugin's init causes callbacks, they reach the client before the plugin counts as loaded. They show up in the trace as "LATE-CALL" entries, out of order. Callbacks caused during loading should instead arrive once the plugin is up and be traced as ordinary calls.

Right now `Client::load` resolves the entry points and then goes on to set up `PluginInfo` and run the plugin's init. Anything the plugin triggers during that time is handled while no plugin is loaded yet. The trace covers this with the `late` field on `TraceEntry`, which `line()` prints as "LATE-CALL". That is a workaround, not an ordering. I want delivery itself deferred, so I pause `loop_` just after the missing-entry-points check and resume it on the way out. After that the `late` field and the "LATE-CALL" prefix have no purpose and go away. Whatever code sets `late` also needs a look and has to be removed.

`load` has several `fail(...)` returns, so calling resume by hand on each path is fragile. A small local RAII struct whose destructor calls `loop.resume()` covers every exit, including failures after the pause. Early returns before the pause never pause at all. I still need to confirm that `EventLoop` has pause/resume with the queuing behaviour I am assuming. Tests should check that a callback raised during init is traced as a plain CALL after the load completes, and that a load failing after the pause leaves the loop running.